When one of our handlers emits a signal, it has to remember to raise any error a nested handler kept once the toolkit returns. If that step is forgotten, the emitting code keeps running after the failure. Emitting and raising should be one step that cannot be forgotten.

Right now, code that calls into the toolkit and may run handlers of ours nested in the running one follows that call with a separate rethrowPendingError(). The numeric field does this in onChange, onEnter and onExit, and the tests do it after failingAction_->trigger() and after loop.exec(). Nothing ties the two calls together, so a missed rethrow lets the outer handler go past an inner error. I'm replacing the pair with callHandlers, which takes the emitting call as a std::function, runs it, and then raises the pending error for the current loop level. The header comment also has to explain when our code causes a nested handler, and that an error reaching the toolkit some other way is kept and shown when the outermost handler ends.

The tests here only need to move to the new form and keep what they check. In the first, "after" must still not be recorded once the inner handler fails, so the outer guard stops. In the second, the modal loop shows its own error and nothing is pending for the opener, so shownInLoop stays 1.